Two randomized box-command tests, one for placing a turned copy and one for stacking copies, each check undo with the same hand-written block of assertions. The block decides whether the grid changed, expects one undo step for a change and none otherwise, undoes, and compares the cells. The duplication makes the rule easy to let drift between tests, and a failure says little about which part broke. I want this check written once and shared, with a failure message that says how many steps were recorded against what was expected, and that also reports when the undo itself fails.

Today each test works out `changed` as `!SameCells(expected, before)` and asserts that `e.history.UndoCount()` equals 1 or 0 to match. If nothing changed it continues the loop. Otherwise it asserts that `e.history.Undo(e)` succeeds and that `e.grid` matches `before` again. The placement test also counts `placementsThatChanged` before undoing. The stacking test runs the same block at the end of its loop body, so its `continue` only skips the undo and the comparison there. Both blocks apply one rule: a command is one undo step, or none when it changes no cell, and that step restores every cell.

I'll make this a single helper that returns `::testing::AssertionResult`. That way each call site is one `ASSERT_TRUE(...) << "seed " << seed`, and the helper adds what went wrong: the step count against "a" or "no" change, or that the undo could not be carried out. The placement test still needs to know whether anything changed for its `EXPECT_GT(placementsThatChanged, 150)`. A gtest predicate can only return pass or fail, so the helper also takes a `bool&` out-parameter. The caller adds `changed ? 1 : 0` rather than keeping the `continue`. The helper compares the editor's current cells to `before`, not `expected`. In the placement test `e.grid` has just been asserted equal to `expected`, so the result is the same there. The stacking test probably makes the same check before this point, which I should confirm.

There are two edge cases. When nothing changed, the helper must not call Undo; it returns the final `SameCells(e.grid, before)`, which holds trivially. When something changed but Undo returns false, the helper must stop there and not go on to compare cells. The existing thresholds stay as they are, including `placementsThatChanged`, `cutOff` and `allFitted`, and so do the seeds. No new test is needed. These two tests now pin the rule through the helper, and any later command test can reuse it.